Today's reports list ships that passed through a region in a DURCHSCHIFFUNG block, next to the travellers in DURCHREISE. The reader currently skips that block silently, so passing ships never reach the region's passthrough list. Players lose sight of shipping traffic. They should see passing ships together with passing travellers.

At present DURCHSCHIFFUNG sits in kUnusedTodayBlocks, the list of today's blocks that the model has no place for and that are skipped without a warning. TRegion::ReadCR handles MESSAGE and the other known blocks, and it returns false for anything else. The ship lines are therefore dropped, while the region's Passthrough already holds the DURCHREISE travellers. I'll move the keyword from the unused list into kTodayBlockKeywords, so that it ends an entity the way the other handled blocks do. In ReadCR I'll read the block as TLines and append each line to Passthrough. I'd rather not keep a separate ship list: the traditional model shows travellers and ships together, and a shared list keeps the display code as it is. Both array sizes have to change with the lists, from 5 to 6 and from 11 to 10. The sample report generator should also emit DURCHSCHIFFUNG for today's views, so generated reports exercise the new path.

The test should pin down ordering and merging. A region carries DURCHREISE "Boten (12)" followed by DURCHSCHIFFUNG "Kahn (13)", and Passthrough must read exactly those two lines in that order. The surrounding fields should keep parsing normally: messages, roads, and FullInfoDate still 5. The exact two-line Passthrough shows that the new block does not swallow the EFFECTS and SCHEMEN blocks that follow it.